Statistics output is too slow on large exams: with thousands of marked records the item analysis reads the data in a cache-unfriendly order, and the wrong and right name lists convert the same student names again for every listed question. Histogram labels also look ragged. Bounds are shown through the score formatter, and with no full score the bins end at an arbitrary highest total. Statistics should also be writable without opening a spreadsheet program, for the command line. When no program can show the workbook, the user should be told where it was saved.

Today ComputeStatistics runs the item analysis question by question. It first walks every marked record for each question only to widen the option count. Then, for each question, it walks every record again to sum scores, count the status codes '0' to '3', count blanks and count chosen letters. Each record is large, and its 200 answers sit together in memory. Going question-major means every access jumps to a different record. I want a single record-major pass: for each record, loop over its questions and update a per-question tally holding the sum, four status counts, a blank count and 26 letter counts. The letter count width is tracked in the same loop. The standard key is widened afterwards, since its letters only change how many columns are shown, not any count.

Counting all 26 letters, rather than only those below the current `letters`, gives the same shares. By the end, `letters` is the maximum over every answer letter seen, so no letter that matters is dropped. I read the answer bytes directly, stopping at a zero or at `sizeof a.answer.bytes`. A blank is `bytes[0] == 0`, which is probably what `View().empty()` meant before, but I should confirm that View has no other trimming. Statuses outside '0' to '3' are still ignored, as the old switch default did. Progress can no longer be reported per question. I report from inside the record loop every 256 records, scaled into 20 to 80, and then report 80 once the per-question results are built. The division by `marked.size()` only happens inside that loop, so it never divides by zero.

The name lists call Utf8 on the student name for every question in the range. I convert each marked student's name once into a vector indexed like `marked`, and only when the wrong or right list is requested.

For the histogram, the bounds are `width * b` values such as 7.5 or thirds of a mark, passed through FormatScore as floats. I want a small formatter that rounds to two decimals and trims trailing zeros and a bare dot, so 15 stays "15", 7.5 stays "7.5" and 13.333 becomes "13.33". When the full score is unknown, the top becomes the highest total rounded up to a multiple of ten, so the bins get whole-number bounds. The fallback test becomes `!(top > 0)`. That also catches a zero highest, a negative value and NaN, all of which fall back to 10.

For output, sheet::Application::SetVisible currently saves and opens in one step. I split out a Save that only writes the stamped file, and SetVisible calls Save and then opens the file. A new entry point in the statistics module builds the workbook into the program folder's output subfolder, named after the title plus the new suffix. It opens the file only when the desktop reports it can open spreadsheets, and otherwise just saves. On failure it shows the error, and when the file is saved but not opened it shows the path and the install hint. The clock is injectable so file names are predictable. It prompts, so it belongs on the UI thread after ComputeStatistics finishes. The header needs the struct, the suffix constant and forward declarations for Desktop and PromptsCore.

Tests should pin down several things. Item counts, blanks, means and option shares must match the old per-question results on mixed data. Progress must stay non-decreasing and reach 80. Labels should be checked for a full score of 75 and for an unknown full score with a highest total like 87, which should give bins up to 90. Output needs three cases: a desktop that cannot open spreadsheets saves and shows the path, a write failure shows the error, and an injected clock produces the expected file name.